The test for an adapter that hangs up mid-polling decides whether the command ended "at once" by timing it against a 5-second wall-clock bound. That is fragile on slow or loaded machines, and it does not really say what we care about. What we want to check is that the command stopped because the port closed, not because its 60-second polling limit ran out.

Right now PeerThatHangsUpEndsTheCommand records Clock::now() just before car.HangUp(), measures until child.get() returns, and expects under 5 seconds. A wall-clock bound like that can fail on a busy machine, so the test is flaky. It is also only a proxy. The real question is which event ended the command: the peer hanging up, or the command's time limit. The exit code and the "Le port s'est fermé avant la fin" message already cover the hang-up path. What is missing is a check that the time-limit path did not also run.

I'll drop the timing and assert on output instead. When the limit is reached, the command probably reports how many engine speeds were requested, using wording like "demandé(s) en 60 s" on stderr. So I'll require that this phrase is absent from result.err. That check holds however slow the machine is. I need to confirm that the time-limit summary really goes to stderr with that exact wording. If it does not, the new check would pass trivially. I'll also reword the test comment to say the command ends on the hang-up event and not at its time limit.